Opening an XML document, whether through the DOM loader or the stream reader, reads the entire file into memory with no upper limit. A huge file, or a path naming a device that never reaches end of file, makes the program allocate without bound until it fails. Both loading paths should refuse any file larger than a fixed, generous size, well beyond any real configuration document. They should report the refusal as a normal XML error naming the file and saying it is too large. This keeps memory bounded no matter which path a user points the program at.

Today there is one helper, LerArquivoInteiro, in the anonymous namespace of the stream-reader section. It opens the file, calls readAll, and throws CErroXML on an open or read error. CXML::DefinirArquivo repeats the same open/readAll/error-check sequence inline before it hands the bytes to VerificarDocumento. Neither path puts any bound on the read. readAll on a sparse file of several gigabytes, or on /dev/zero, keeps growing the buffer until allocation fails, and /dev/zero never returns at all.

The limit belongs in CLeitorXML as a public constant, TamanhoMaximoArquivo, set to 64 MiB. That is far above the few hundred kilobytes a configuration file holds, and the CXML header documentation can point at it. Checking QFile::size() before reading looks tempting, but it fails in the cases that matter. A character device reports a size of 0, and a file can grow between the size check and the read. So I will call read(TamanhoMaximoArquivo + 1) instead. That caps the allocation in every case, and if the result is longer than the limit, the file is too big. A file of exactly the limit is still accepted. The read-error check stays, and the new refusal throws CErroXML with "%1: larger than %2 bytes" so callers handle it like any other failure.

To share this without duplicating it, I will move the helper's anonymous namespace up near CErroXML's constructor, before DefinirArquivo, and have DefinirArquivo call it. Behaviour for the empty name, which returns XML_NOME_VAZIO, stays untouched. The header comments for DefinirArquivo and for the CLeitorXML file constructor need to mention the new failure.

The test should create a sparse file resized to TamanhoMaximoArquivo + 1 bytes, so it costs no disk or time, and also use /dev/zero as the endless device. For each, constructing CLeitorXML must throw CErroXML whose message contains "larger than", and CXML::DefinirArquivo must throw CErroXML too. /dev/zero probably ties the test to Unix-like systems, which is worth noting.